The secure router hands out its key pair as a raw pointer that has to stay valid for as long as the router runs. That means the client cannot swap in a new key pair mid-run without possibly leaving a dangling pointer in a worker that is opening an envelope. The pair should be replaceable at any time, and each envelope in progress should keep the key it began with.

Today GetKeyHolder returns a const TKey pointer, and the comment on the router asks that it stay valid while the router runs. Nothing in the signature enforces that. A subclass that wants to replace its key pair, for instance after a fresh login, has no safe point at which to free the old pair. A worker in HandleMessage may still be using it to open a public-key envelope. I want whoever opens an envelope to hold its own share of the key, so I am changing the pure virtual on both TSecureRouter and TSecureWorker to return a shared_ptr to a const TKey. A nil result still means there is no pair, and such envelopes still raise.

Returning shared ownership is better than locking inside the router, because the lifetime problem sits with the caller. The call sites that open envelopes probably need to keep the returned pointer in a local variable for the whole decrypt, not just dereference it once.

Every override has to follow. The symmetric-only test routers return nullptr. Tests that use process-lifetime keys can wrap them in a non-owning aliasing shared_ptr. Worker overrides that forward to their router pass the result straight through. A test should check that a missing key pair still makes public-key envelopes raise, and that round trips still work with the wrapped keys.